On POSIX, the clock's current local time only has whole-second resolution, so every event within the same second gets the same timestamp. The time should carry milliseconds, as presumably other platforms already do, so stamps can be ordered and told apart.

Right now `PosixClock::now()` reads the time with `::time(nullptr)`. That gives whole seconds only. It then breaks the value into fields with `localtime_r` and clamps a leap second to 59. The `millisecond` field of `LocalTime` is never set, so it stays at whatever default it has. I want a sub-second source that is still wall-clock time, which means `clock_gettime(CLOCK_REALTIME)`. A monotonic clock would be wrong here, because these are local calendar stamps. I take `tv_sec` from that same `timespec` for `localtime_r`, so the seconds and the milliseconds come from one reading. Making a separate call for each would risk a mismatch across a second boundary.

The millisecond value is `tv_nsec / 1'000'000`, truncated. Since `tv_nsec` is below one billion, the result stays within 0–999. The leap-second clamp only touches seconds, so during a leap second the milliseconds keep counting. The return value of `clock_gettime` is ignored. Zero-initialising `instant` means a failure would give the epoch rather than garbage. The headers this file includes still need a check for `clock_gettime`. A test should assert that `millisecond` falls within 0–999 and that it changes between calls spaced a few milliseconds apart.